The window code that handles trying a digit, taking a move and resetting the field still spells out the designer's control names ("Canvas1", "BevelButton10", "BevelButton11", "BevelButton12", "EditField1"). It also repeats raw colour triples and 30-pixel cell arithmetic, and the board-drawing and entry files do the same. Nothing says which button is which, and a layout or colour tweak means hunting down every copy. I want these spots to use the same shared names for controls, colours and cell geometry as the rest of the window code. What the user sees must not change: the same pixels and the same buttons enabled or disabled.

Today `put_probe_into_field` gets the canvas with the literal "Canvas1" and paints the trial digit in `RuntimeRGB(0, 0, 255)`. The digit goes at `(glob_s - 1) * 30 + 11` across and `glob_z * 30 - 11` down. It then enables "BevelButton10" and "BevelButton12". `BevelButton10_Action` toggles "BevelButton11" and "BevelButton12" around its solving loop. `BevelButton11_Action` appends to "EditField1" and disables 11 and 12 again. `reset_field` disables all three and clears the framed cell. It fills grey `RuntimeRGB(236, 236, 236)` over a rectangle at `glob_x + 2`, `glob_y + 2`, 27 by 27. The same numbers appear in the entry code, the board renderer and the brute-force repaint. That is the real problem: nothing ties the copies together, and the button names say nothing about what each button does.

The other window files are moving onto a shared `window/board.h` for geometry and colours and a `window/control_names.h` for control names, so this file should use the same headers. I could add a few local constants at the top, the way the entry file used to keep its own key codes. But that would make a second source of truth, and the point is that one cell size or one grey lives in exactly one place. So I include both headers and use `control_name::kBoard`, `kTestButton`, `kTakeButton`, `kResetButton` and `kMoveLog`. For colour I use `board::kTypedDigit` and `board::kCellBackground`.

The mapping has to be exact, because a wrong name enables the wrong button. It is BevelButton10 → `kTestButton`, since its action writes the probe into `feld` and checks lines, rows and trios. BevelButton11 → `kTakeButton`, since it logs "Zug Nr." into the move log. BevelButton12 → `kResetButton`. EditField1 → `kMoveLog` and Canvas1 → `kBoard`. The handler names such as `BevelButton10_Action` stay as they are, because those are event entry points and not lookups by string.

For the digit position I write `board::digitX(board::cellX(glob_s))` and `board::digitY(board::cellY(glob_z))`. The renderer's old comment gives a cell origin of ((c − 1) × 30, (r − 1) × 30) and a baseline at (x0 + 11, y0 + 19). So `cellY(r) + 19` equals `r * 30 - 11`, and the numbers match the old expressions. For the reset fill I need a rectangle 2 pixels in from the frame origin and 27 by 27, which is different from the 1-pixel, 29-square `interior` used elsewhere. That is why I use `board::innerArea(glob_x, glob_y)`, the same call the entry code uses for its framed-cell clear. I pass its fields straight to `RuntimeGraphicsFillRect`.

The edge I care about is the frame. `mark_square` draws the selection ring just inside the cell's grid outline. If `innerArea` were the same as `interior`, the reset would paint over the ring. So the helper must keep the 2-pixel inset and the 27 size exactly. Pen width and height, the order of the `RuntimeShowWindow` calls and the `RuntimeBackgroundTask` yields in the reset loop all stay as they are. Only the spelling of the values changes.

A test should fix the geometry numerically. It should check that `digitX(cellX(c))` is `(c-1)*30+11` and that `digitY(cellY(r))` is `r*30-11` for every row and column from 1 to 9. It should check that `innerArea(x, y)` is `{x+2, y+2, 27, 27}` and that the two colours are the old RGB values. It should also check that each control-name constant equals its old literal, so the runtime lookups still find the same controls. The fuller check is a screenshot or recorded draw-call trace of a try, take and reset cycle, compared with the same cycle from before.